The robust decoder measures SNR, frequency offset, clock error and whether a calibration header came first, but a decoded picture keeps none of it. The decode tool's PNG output should carry those measurements as text, so a user can judge reception quality from the file afterwards.

Today decode_robust calls demod::robust_window, which hands back only the window entries. Those entries go to robust_picture, so everything the demodulator measured is dropped at this point. Callers such as the decode tool cannot see it. To keep it, I call demod::demodulate directly, build the window from picture.window, and let callers pass an optional demod::Picture pointer to receive the whole picture. The pointer defaults to null in the header, so the existing callers stay as they are. Returning a pair instead would break every call site. A second demodulation pass would cost a full extra decode.

I fill measured even when nothing was painted, because the caller still wants the lock state. Moving from picture after taking picture.window is fine, since the window has already been copied out. On the early returns for a bad rate or no sound, measured stays untouched. The caller's default-constructed Picture should then have locked false, which I still need to confirm, and measured_text turns that into no text at all. A test should check two things: that with a pointer given, the window matches what robust_picture of the measured window yields, and that the lock fields are filled.